The loop that writes every byte to a file descriptor lives twice in the config and JSON code: once where an unusable config is kept as a copy, and once where a JSON document is written. Each copy retries on EINTR and turns a zero-byte write into ENOSPC. Two copies of this retry and error handling will drift apart. There should be one shared routine, and both writers should behave as they do today.

Today keepUnusableCopy writes the content with its own loop. It calls ::write repeatedly, retries when errno is EINTR, and treats a zero-byte write as ENOSPC. On any failure it closes the fd, unlinks the copy and throws FileSystemError with systemReason. writeJsonDocument carries an almost identical loop. I'm moving that loop into a helper in core/platform/write_fully.h. platform::writeFully(fd, data, size) returns 0 on success or an errno-style code on failure. Returning the code rather than throwing lets each caller keep its own cleanup. Here that cleanup is close, unlink, then throw with that code. The JSON writer closes and then calls fail.

The helper must keep both EINTR and the zero-byte write mapping to ENOSPC exactly, or the error messages change. The size goes from qsizetype to std::size_t via static_cast. A test should check that an empty payload returns 0. It should also cover a short write that needs several calls, a write interrupted by EINTR, and a failure that leaves no copy file behind.